When a workbook opens, the shared strings part is inflated on the main thread before the sheets are read. Only the parsing of that text runs beside the sheets. The inflated XML is also held outside the worker for the whole read. For workbooks with large shared strings this delays the sheets and keeps the raw text in memory longer than needed. The save path inflates parts without the memory and run limits the readers apply. Shared strings should be inflated and read off the main thread, their raw text freed once parsed, and every part taken as text inflated under the same limits.

Today `PackageReader::read` calls `part(stringsPart, &stringsXml, true)` on the calling thread. Underneath, `text` inflates the entry through `m_zip->inflate` with a `TextRunLimit` and a `MarkupLimit` check and converts it to UTF-8. Only after that does it start `OwnThread::start` to run `SharedStringsReader::read` on the held `stringsXml`. So the slowest part of reading strings, the inflate, blocks the sheets. The lambda also captures `stringsXml` by reference, which keeps the whole XML alive in the reader's frame until the read ends.

I want the worker to do the inflate itself. It is given the package and the entry index, builds its own local `QByteArray`, and moves it into `SharedStringsReader::read` so the text goes as soon as it is parsed. That only works if inflating can run on two threads at once over the same `ZipPackage`. The zip code is being reworked so inflation works from the stored bytes alone, with the stored-entry path handed to the same piece-by-piece consumer. A new test covers concurrent inflates. The `why` string is per call, so the worker writes into `stringsWhy` and never touches `m_why`.

Rather than copy the limit-and-encode logic into the lambda, I'll lift the body of `PackageReader::text` into a static `WorkbookReader::inflateText(const ZipPackage&, int, QByteArray*, QString*)`. `text` becomes a forwarder. The UTF-16 failure that went through `fail()` now sets `*why` directly. That should read the same, but I still need to check what `fail` does besides setting `m_why`. The writer has its own `inflateText` that inflates without the run and markup limits. It can drop that and call the shared one, so a save reads originals under the same limits as a load. I'll also tidy the writer's streamed-or-held source pair into a small class while there.

Edge cases follow. If the strings part is named but absent, `indexOf` gives -1, no `sharedStringsPart` is recorded, and the worker returns true. That matches the old behaviour, where an absent part was skipped. The old code called `part(..., true)` only when the index was already non-negative, so the required flag never decided anything there. An empty inflated part still skips the parser. Previously a failed inflate returned false before the sheets started. Now the failure surfaces from the future with `stringsWhy`, so I need to confirm the join at the end reports that reason as before. The lambda captures `zip` as a pointer copy and `stringsWhy` by reference. Both outlive the future because it is joined inside `read`, and I'll check every early return still waits on it.

Tests should pin down that concurrent inflates of deflated, stored and damaged entries each come out whole or are refused, regardless of what else is inflating. Workbooks should still load their shared strings identically. A UTF-16 strings part should still convert, and a corrupt one should still fail with its entry's name.